When several paths are opened at once, a playlist file is read into its entries, but a folder among them is added as the folder path itself rather than the files inside it. Paths handed over from a second launch go through the same handling. Opening a folder should add its supported files, found in subfolders too and in sorted order, so the playlist holds things that can actually play.

Today, when OpenChosenFiles gets more than one file, it loops over them. Playlist files are expanded with ReadPlaylistFile, and every other path, directories included, is pushed as it is. The hand-over code that receives paths from another instance needs the same expansion, for both the running playlist and the pending batch. So I'm pulling the rule into one function in the playlist-files module, AppendOpenedPath, rather than copying the loop. It works in three cases. A playlist gives its entries. A directory goes through ScanFolder, which probably keeps only supported files and goes into subfolders, and then only the newly appended range is sorted, from the old size to the end, so entries already in the list keep their order. Anything else is appended as it is, even a path that doesn't exist. OpenChosenFiles then calls the function in its loop.

The test should pin down several things. An existing entry stays first. A folder's files come out sorted by full path, with a nested subfolder included and a text file left out. A playlist's relative entry is resolved against the playlist's location, and its URL passes through. A missing file is kept verbatim at the end.